The bridge benchmark only compares the page bridge with the project's own raw echo, and it measures one burst size. That baseline already carries the engine's messaging costs, so it cannot show how far the bridge is from what the machine can actually do. It also cannot show whether cost per message grows with burst size. I want the report to give the true floor between two plain processes at several burst sizes, ratios and targets against that floor, how many context switches a round trip takes, and a figure for the client:// synchronous request path. These are the numbers needed to decide where to optimise.

Today the driver runs three sections: value conversion against JSON.stringify, the command round trip with this program as renderer, and the same round trip with the shipped OrvantaRender helper. Every ratio in sections 2 and 3 divides by the echo of the same run, with a single "goal <= 3x" target, and bursts come from one `burstCount`. That echo travels the same engine channel as the command, so a 3x ratio to it says nothing about the engine's own overhead. One burst size also hides whether queueing or allocation makes large bursts grow worse than linearly.

I add a section 0 before anything else. It exchanges 64-byte messages over a socketpair with a plain fork, one at a time and in bursts. It has to run first, while the process has no thread but its own, so the fork is clean. That means it runs before the conversion section starts an engine. The raw run takes perBatch, batches, bursts and burstCounts from the round-trip options, so the quick settings apply to it too and the samples line up. I keep the project's echo as a second baseline rather than replacing it. The gap between echo and raw is exactly the engine cost I want to see. But the targets move to the raw figures: "goal <= 2x" one at a time, "goal <= 8x" for a burst of 10,000, and "goal <= 11x" for a burst of 100,000 over one of 10,000. The echo ratios keep no goal.

`burstCount` becomes `burstCounts`, a vector defaulting to 1,000, 10,000 and 100,000, and the result holds bursts in maps keyed by count. `Name` and `PrintRoundTrip` loop over the counts. Growth ratios compare each count with the one before, and only the 100,000/10,000 step carries a goal. A lookup that misses a count has to yield an empty series rather than throw. A static empty `Series` covers that, and `PrintBurst` already skips the per-message line when a series is empty. That line now reads "per message" instead of "per command", because raw bursts go through it too.

The round-trip side also counts context switches of both processes, every thread, around the one-at-a-time sequences. It sums voluntary and nonvoluntary switches from each task's status file and divides by trips. Only echo and command are counted, so the report prints those two, and echo only when the run has its own baseline. `PrintRoundTrip` now takes the raw result as well, so section 3 reuses section 0's figures just as it reuses section 2's echo.

Section 4 runs the client:// round trip in OrvantaRender, passing the quick flag, and compares a native service with a bare handler. Failure handling needs care. The raw section sets `failed` first. Section 4 must be combined as `!ok || failed` so it cannot clear an earlier failure, and it must still run after one.

A check should pin down a few things. The process should exit non-zero when any section fails. Every configured count should appear in the burst rows and in the ratio and growth lines. A missing count should print as empty rather than crash. And the goal labels should attach only to the one-at-a-time command ratio, the 10,000 burst ratio and the 100,000/10,000 growth. The scheme bench and raw socket bench are new units; their headers and build entries probably still need adding.